When I edit a stage's files, or add and remove files in the folder the stage list shows, the viewer does not notice. I have to reload by hand to see changes. The viewer should pick up those edits itself, with a menu toggle for auto-reload, so stage tweaking is quicker.

Today FrmStage owns its child windows (music, sprite browser, BG editor) through unique_ptr members. A 100 ms refresh timer calls Sync(), which refreshes the visible children and the timers. Nothing watches the disk. Stage files and the stage-list folder are read once and then go stale. I am adding a StageWatcher object owned beside the other windows. It is forward-declared in the header and exposed through a Watcher() accessor. The constructor builds it with the AppState and a callback into Sync(). Sync() then calls m_watcher->Sync(), so the set of watched paths follows whichever stage is loaded.

I am keeping the watching in its own class rather than putting file checks into the refresh timer. That keeps FrmStage thin, and a separate object can use change notifications instead of polling. Some points need care.

The watcher must exist before anything calls Sync(). The timer is started before the watcher is built. Its first timeout can only run after the constructor returns, but this ordering still needs a check.

Sync() is guarded by m_syncing. A callback that fires from inside the watcher's own Sync() must not recurse.

The new "mnuAutoReload" check item must be added inside the kCheckItems initializer, not after its closing brace. Otherwise the code will not compile.

Tests should pin down three things: editing a watched file triggers a refresh, changing the folder updates the list, and the toggle turns auto-reload off.